The key-interpolation test file is not formatted the way the project's formatter now expects, so running the formatter over it gives a noisy reformat and distracts from real changes. The one-line `Keys` helper and the wrapped `EXPECT_NEAR` calls in the Catmull-Rom smoothing test no longer match the configured style. The file should be brought into line with the current formatter settings with no change to behaviour, so later formatting passes leave it alone and reviews only show meaningful edits.

Right now the test file has a `Keys` helper written on a single line, which wraps an initializer list of `GuiKey` into a vector. In the `GuiKeys.SmoothIsCatmullRomThroughTheNeighbours` test, three `EXPECT_NEAR` assertions are wrapped so that the `1e-4` tolerance sits on a continuation line. The formatter configuration probably changed to a wider column limit and to no longer allowing short functions on a single line. That would explain why the current layout drifts from what the tool produces.

I only apply the formatter's output and do not restyle by hand. The `Keys` body goes onto its own line inside braces. Each of the three assertions becomes one line, with the tolerance kept as the last argument. Nothing else changes: the expected values, the Catmull-Rom weight comments, the pass-through checks at t = 1.0 and 2.0, and the `At` helper's sentinel of -12345 all stay as they are. I could disable formatting for this file or add suppression comments, but that would keep it out of sync. Letting the tool own the layout is simpler.

No new test is needed, because the assertions are the same expressions with the same tolerances. The only thing to verify is that the suite still builds and passes. I also want a second formatter run to leave the file unchanged. Other files under the same configuration probably need the same pass, and I'll check them separately.